teclado cannot find the keypad's lines on several Raspberry Pi boards. It looks the header lines up by names such as GPIO4 or GPIO27, but those names differ from board to board. On most boards BCM 4 is called GPIO_GCLK, and on the first Model A BCM 27 is CAM_GPIO0. A same-named line on another chip can also be taken by mistake. Separately, once scanning has started, a line that stops working is ignored, so the service looks healthy while it reads nothing. teclado should find the header on every Pi and stop with an error when a line fails.

Today `procurar_linhas` opens every /dev/gpiochipN up to `CHIPS_MAX` and reads every line's name. Each pin takes the first line whose name equals its single entry in `placa`, such as "GPIO4". That depends entirely on the device tree's naming. Debian's trees call BCM 4 GPIO_GCLK on most boards and GPIO4 on the compute module I/O boards, and BCM 27 is CAM_GPIO0 on the first Model A. On those boards a pin is simply "not found". Matching per pin across chips is also loose. The firmware's expander has a line called CAM_GPIO0, so adding alternate names naively would let a pin land on a chip that is not the header.

The stable identity is different from the name. On every Raspberry Pi the header line's offset on the SoC's GPIO chip is its BCM number, and that chip has a known driver label: pinctrl-bcm2835, pinctrl-bcm2711 or pinctrl-rp1. So I give each pin its BCM number and look for a chip by label first. I require the chip to have more lines than `MAIOR_BCM` (27) before trusting the offsets. The chip number is still not used, because it moved on the Pi 5 between kernels. Names stay only as a fallback for an unknown chip. The fallback must find all eight lines on one chip, preferring each pin's first name, which rules out the expander's stray CAM_GPIO0. I considered extending per-pin name matching with more aliases, but that keeps the cross-chip problem and the list would never be complete.

Scanning chips now records each one once. On a Pi 5 /dev/gpiochip4 can be a link to gpiochip0, and the kernel's chip name, not the number, tells them apart. I close the chip fd right after GET_CHIPINFO. The EBUSY consumer is no longer noted during the search, so I query it from the kernel only when a request fails.

When nothing is found, a single pin's message is not enough. I report the pin missing on the chip that matched the most names (pin 0 if none matched), the names looked for, and every chip seen with its label and line count. That way an unknown board can be told apart from a missing driver. That list is built in fixed buffers, so appending must stop cleanly and end with ", ..." when it does not fit. `reclamar` now prints the BCM number rather than a name, and it moves up so the runtime path can use it.

The second problem is the scan's silence. `reconfigurar` and `digitalWrite` ignore ioctl failures, and `digitalRead` returns -1. If the driver is unbound or the device goes away, the loop keeps running blind. I make any failed set-config, write or read print which line on which chip failed and `exit(1)`, so a service manager restarts the program. The header comment on `digitalRead` has to say that this backend exits rather than returning a fault value.

The fake backend needs to model real boards instead of one fixed Pi 5 layout. Boards should come from files generated from Debian's device trees, with chips, labels, named offsets and aliases. Tests should cover these cases:
- every board finds offsets 17, 18, 27, 22, 23, 24, 25 and 4 on the SoC chip, checked through a log of requests and configs that records the real chip number even when a link was opened;
- an unknown label falls back to names;
- a missing name fails with the chip list;
- EBUSY names "outro-programa";
- a SET_VALUES failing with ENODEV after some calls ends the program with status 1.